Controls cannot be coloured yet. There is no way to set a tint on switches, sliders, buttons or links inside a view. Buttons also only come in automatic and plain styles. Apps need bordered and bordered-prominent buttons, and controls that follow a chosen tint or the app's accent colour, so they can match their design.

Today `ButtonStyle` has only `automatic` and `plain`. The `EnvironmentValues` section for controls is empty, so nothing carries a colour down to the controls drawn inside a view. The automatic button style tints its label with the accent colour, but that colour cannot be overridden. I am extending `ButtonStyle` with `bordered` and `borderedProminent`. I am also adding an optional `tint` to the environment, so the new `tint` view modifier can set it and every control inside inherits it.

I keep it `std::optional` rather than a plain `Color`, because "none" has to mean the accent colour. Switches are the exception and fall back to green. A stored default could not tell "unset" apart from an explicit colour. The accent colour (the "AccentColor" asset, else systemBlue) goes in one helper, `tintOrAccent()`, so each control resolves it the same way.

The stream operator for `ButtonStyle` currently compares only against `plain`, so it has to become a switch that names all four styles.

Tests should check:
- the printed style names;
- that an unset tint resolves to the accent colour;
- that a nested `tint` overrides an outer one.